Urgent lines such as PONGs and the dead-connection PING always count against the send burst. A server that pings often can therefore keep ordinary replies waiting ever longer, or stall them completely. Urgent lines should still go out at once, but they must not slow the lines already waiting. Before anything else waits, they should still use up the burst.

Right now Take sends every urgent line straight away and calls Sent on each one unconditionally. Each urgent line adds to the queue's picture of unhandled lines, so the next ordinary reply has to wait until that picture drains back within the burst in lines and bytes. The header comment says so plainly: urgent lines "still count, so the lines after them wait the longer". A steady stream of PINGs behind a full burst keeps refilling that picture, and the replies waiting behind them never get a turn.

I want to keep the charge when nothing else waits, because then the urgent lines really do use the server's room. So in the urgent loop I count a line only when m_total is zero and it Fits. Otherwise the line still goes out at once, uncounted. I'll rewrite the header paragraph to match and split off the owner part.

The tests should pin both cases. Four NICKs leave room for only one reply, and the next two go at 1000 and 2000 ms. Behind a full burst, with a ping every 100 ms, all 30 pings are sent and the replies keep to 1000, 2000 and 3000. The client test's lower timing bound also has to drop.